Building a delta is slow. Every candidate layout is judged with zlib at the user's compression level, up to level 9, and candidates are judged one at a time. When zopfli is the final deflater, each finalist also goes through zopfli. The long-differences layout depends on a per-window table that is awkward to use. Delta search should be faster and should use spare threads, while still picking the layout that compresses best in the end.

Right now `DeltaOptions::judge_level` drives `Judge::Quick`, and `MakePatch` sets it to the user level, or to 9 for stored output. `Judge::Final` runs zopfli on the candidates whenever `zopfli_judge` is set. The layout's `long_diff_windows` bitmap with `window_shift` makes `MinCopyAt` return 0xFFFFFFFF for marked windows, so those windows get few copies. Building that bitmap is clumsy, and zopfli is expensive. I'm renaming the field to `search_level`, defaulting it to 6, and capping it at 6 in `MakePatch`. At low levels the two layout families rank differently, because long runs need long match searches. So the final runs-versus-copies choice moves to a level-9 comparison in `PreferRuns`. Under zopfli that comparison applies a 0.946 factor instead of running zopfli, since zopfli shrinks long runs more than zlib does.

The per-window bitmap is replaced by a simpler runs layout: a huge `min_copy`, plus `tidy`, which drops short segments at an isolated alignment and merges segments of the same alignment across small gaps in the matcher. `MinCopyAt` then collapses to `lay_.min_copy`. I'm also adding a `threads` option so spare jobs can judge one file's candidates side by side. `judged_size` now means size at the search level. Tests need to rename `judge_level` to `search_level` and swap the mixed-window layout for the tidied runs layout. The round-trip test must still rebuild every kind of change, with and without self-reference.